AtomicFileSet::Add is written out in full twice, once per system, and the bookkeeping is copied in each. The shared steps should live in one place, with each system supplying only its own part. That way a fix to the common steps cannot drift between platforms. Behaviour must stay the same.

Today both system files define AtomicFileSet::Add(path, fileName) with the same prologue and epilogue. The prologue closes the open file, fills an Entry with name and target, and rejects a target with an empty filename with EISDIR. The epilogue pushes the entry, records m_openFd, and returns m_openIndex. Only the middle differs. On Windows that is RecoverOldFileBeside, a GetFileAttributesW check, and CreateTempBeside. On the POSIX side it is FollowLinks, the checks, creating the temp, and fchmod to keep the mode. I'll move the common shell into the shared file next to Add(fileName). Each system file will define a private static openTemporary(Entry&) that does the system work, fills in the entry's fields, and returns the descriptor.

The helper throws through cannotCreate using e.name. So the entry has to be fully named before the call, and nothing is pushed when it throws, which is the same as now. I'll declare the helper in the header with a comment. Existing tests of Add should keep passing unchanged. They should pin down that an EISDIR target throws before anything is created, and that a failure leaves m_entries without the new entry.